After an instrument answers the switch-off command, the link has to judge whether an instrument that connects again is the same one still switched on. Today a connect poll that goes unanswered within its wait clears that judgement, even when the instrument answers late. The instrument is then wrongly treated as switched off. A slow answer should still count as an answer, and only polls that are never answered should mean the instrument went off.

Right now the judgement rests on switchOffAnswered_. SetSwitchOffAnswered sets it, and StillOnAfterSwitchOff returns it unchanged. In EngineTick, when tickCounter_ passes 10 without an answer, the poll is given up, the status goes back to StIdle, and the flag is cleared. That treats a slow instrument the same as a silent one. An instrument that is on answers every poll eventually, sometimes after the poll was given up and sent again. An instrument that has switched off never answers the polls it missed. So one timeout is the wrong signal. The better signal is whether every poll sent since the switch-off got an answer. I'll keep two counters: the polls sent while the mark holds, incremented where the "RC,R," frame goes out, and the connect answers taken, incremented in TakeReport when a connected model arrives. StillOnAfterSwitchOff then requires the mark and answers >= polls.

SetSwitchOffAnswered moves out of line so it can reset both counters, which means every new switch-off starts from zero. The timeout branch no longer clears the flag. Dropped lines and a lost port still clear it. A test should pin down several cases on lines that tell nothing: with polls given up and then all answered late, the instrument counts as still on; with polls missed and only the last one answered, it does not; and lines reading off clear it afterwards.